Adding points one at a time is the hottest path in plotting, and AddPoint is forced inline into every caller. Even when points only wait for their tracking, each call still goes through the general store, the running-statistics bookkeeping with its unsummed-limit check, and the settle-when-full check. The common case is a standard store with room. That case should do no calls at all and keep the inlined code small. Every point must still end up stored, counted and settled exactly as it is today.

Today AddPoint sends the point to AddTrackedPoint when FWaitLimit is 0. Otherwise it calls StorePoint, bumps FPointsRevision, widens the valid extents for a point that is neither null nor empty, and calls FRunning.AddStored, which counts the point and sums once FUnsummed reaches UnsummedLimit(Store). It then settles the waiting block when FWaitingPoints reaches FWaitLimit. All of that sits inline at every call site, although most points need none of the rare branches. I plan to move that whole body, unchanged, into an out-of-line slow function. AddPoint then keeps only a narrow fast path. That path runs when FDataStyle is kpdsStandard and FWaitingPoints + 1 is still below FWaitLimit, so this point cannot fill the block and no settle is due. The same test sends FWaitLimit 0 to the slow path. The fast path puts the point straight into the TkPlotDataNullList with AddToRoom and falls back to the slow path when that reports no room. It then counts the point through a new running-statistics entry meant for stores that never overwrite points. That entry increments FUnsummed without checking the limit.

The part I must verify is that skipping the UnsummedLimit check is sound. The check is probably there for ring stores that overwrite unsummed points, but I still need to confirm that a growing standard store cannot run past that limit before the waiting block settles. Tests should cover several things: a point that exactly fills the wait limit still settles; a full store falls back and grows correctly; non-standard styles and FWaitLimit 0 behave as before; the totals and extents match tracking each point at once.